When a channel skin sets the "ChannellistWindow" style "ChannelListStyle" to "ESG", the channel-list command (40012) still opens the plain channel list and only logs a debug note saying the programme guide style is not available. Skins designed around the programme guide therefore never show it. The command should open the programme guide window for such skins and fall back to the ordinary channel list only when the guide can't be created or the skin asks for another style.

Today onChannelList reads ChannelListStyle only to print "the programme guide style is not available; showing the channel list" and then always builds the ordinary list through ChannelListContext. I want to read the style once, up front. When there is no channelList_ yet and the style is "ESG", I build the guide window, VexoESGWindow, from a GuideContext. Only if Create() succeeds does the guide become channelList_. That way a failed creation drops through to the existing list path instead of leaving the command doing nothing. Keeping both in the one channelList_ slot also means later invocations reuse whichever window was made.

The guide needs more than the list does. It needs the owner window, the main document, commConfig, the channel session and text. It also needs the session's mode, because GetMode reports 2 while reception is poor, and it needs a way to show or hide video. MainWindowPlayer has no mode today, so I add a virtual mode() that returns 0 by default. SessionPlayer overrides it and forwards to session_->GetMode(), returning 0 when there is no session. The lambdas capture the player pointer rather than the context, and each one checks for null, so the guide works without a player. The English text table also needs an "/ESGWindow/Title" entry.

Tests should check three cases. A skin with "ESG" yields the guide window. A missing skin or a different style yields the list. A guide whose Create fails still yields the list. mode() should return 0 when the session is null.